Every page of the settings notebook carries its own copy of the same fill/apply code. Each page holds a pointer member per control and writes two hand-made methods that copy settings into the controls and back. The directory page exists only inside the settings dialog and has no class of its own. The pages should share one way to fill and apply, so that adding an option means declaring its control once. A page should still be able to handle its odd controls itself.

Right now ConfirmPage and EncodeOptionsPage each keep QRadioButton and QCheckBox members. Each writes FillFromSettings and ApplyToSettings by hand, with rules like "0 always, 2 never, anything else while decoding" coded into ternaries. The directory fields are built in SettingsDialog itself, along with the helpers that decide whether to store the bytes a field was filled with or its edited text. I want SettingsPage to take a span of ControlBinding entries, one per control and option. Its virtual FillFromSettings and ApplyToSettings then walk that span. A page's static table outlives the page, so a span is enough and nothing is copied. The base has to handle radio groups, and an option can have values no button names. So standsFor takes a predicate over the buttons of the same option, and the OtherValues::yes flag marks which button takes the leftovers. Entry fields need the byte-preserving rule, so the base keeps textsShown per control id. A name that isn't valid text in the locale then survives a showing where nobody edited it. Pages with controls of their own kind, such as the language list or the part-size enabling, override and call the base.

Fill should throw IAccessError when a control in the table is missing, like the constructor already does for the template. Tests should pin down several things. Out-of-range radio values should check the fallback button. An unedited entry field should write back its original bytes. Filling then applying with no edits should leave every option as it was. The dialog needs to change too: it builds the pages from a list and exposes them as page<T>(). A DirectoryPage class probably needs to exist for that.